A maximum or minimum size set while the window is maximised or full screen only waits for the window to leave that state if our own Maximise call lifted the limits. When the user maximised the window, or it is still maximised after leaving full screen, the new limit is applied at once. This resizes a window that should stay as it is. Whether limits are lifted should depend on the window's actual state, whoever caused it.

Today applyLimit checks only constraintsSaved_, which is set when our own code lifts the limits. A window maximised through the zoom button, or one still maximised after full screen ends, has that flag unset. So the limit is applied immediately and can shrink the window. I want a single check that is true when the constraints are saved or when the platform reports maximised or fullscreen. recordSizeWhileLifted should use the same check. In that lifted case, applyLimitNow should lift and save the constraints first, then record the new limit as one to restore. The whole decision has to run on the main thread through InvokeSync, because it queries the platform window. Before a platform window exists, it runs directly.

This also changes how the scenario tests should assert idempotence. A second Maximise or UnMaximise now calls more platform queries, so counting calls or unmaximise invocations is fragile. The tests should check observable state instead: the width stays at 1920 and the min width stays lifted while options keep 400. After a redundant UnMaximise, the size stays at 600 by 500 with the min width back at 400.